When the view folder cannot be used (for instance a file named DARURAR stands where the folder should be), the view pass builds no reduced views. Pressing X or o to ask for a coarser view should then keep the raw view, the status should read fully contracted, and a notice should explain why: the folder fault, followed by "NO REDUCED VIEW, THE RAW VIEW SHOWS THE CHANNELS". A reduced view already left in the record should be drawn as raw across the whole plot. Once the folder is back, the next pass should rebuild the views and the coarser views should work again.

Today `NextView` steps from the current view toward coarser or finer views. It returns RAW whenever it reaches it, and any other view whose `Win.View_Type[nv][a]` is not `VIEW_NONE`. It never asks whether the last pass actually produced usable reduced views. When the view folder is refused, the view types can still say a reduced view exists, so X or o would move to a view that has no data behind it. I want "no reduced view" to be decided in one place, from the reason the pass reports, and not guessed from view types that may be stale.

My plan is to give `NextView` the unusable reason as a wstring. When that string is non-empty, RAW is the only view it returns. The zoom keys get the reason from something like `DisplayViewsUnusable()`. When no coarser view comes back, they show the fault plus the no-reduced-view text as a notice and report fully contracted, not a silent no-op. The paint path also needs the same rule. If `Win.X_View` points at a reduced view while the views are unusable, the draw has to fall back to RAW and set `X_View` back to RAW, so the channel still spans the plot. I should check that paint code to confirm where that fallback goes. Clearing the reason when a later pass succeeds also needs a look.

Edge cases to consider:
- Both directions of zoom key, X and o, must give the same notice.
- The notice is long, so the status bar has to keep its start and end. That is handled elsewhere with the ellipsis fitting.
- After the file is removed and the pass runs again, the reason must be empty.
- After that rebuild, X must step below RAW, and the chosen view must have points.

The key test creates the file, runs a pass, and checks that `X_View` stays 3 and that `DisplayViewsUnusable()` returns the fault. For each key it checks the view, the status text and the notice. It then forces `X_View = 0`, paints, and expects `X_View` back at 3, with the channel colour showing at several x positions. Finally it removes the file, runs the pass again, and checks that the reason is empty, X goes below 3, and `DisplayViewPoints` for that view is non-zero.